Installing or repairing into a game folder that holds many files is slow: every file placed triggers a fresh scan of the entire folder to find leftover partial copies that an interrupted run may have left. The cost grows with files placed times folder size. I want the folder's contents read once per repair and then kept up to date as files are placed and leftovers removed. Each file should still land at the right path, with true torn copies cleaned up and a player's own files such as "Map0.mul.backup" left alone.

Right now `removeTornCopies` takes only the placed path. It walks the whole game folder with a `QDirIterator` (files, hidden and system) and keeps the names that are the placed name plus a dot plus exactly six characters. Then it compares each candidate's bytes with the start of the placed file. The comment already notes that a name pattern would be too costly per file, but the listing itself still runs once per placed file. The worker in `Placing` also works out its own target from `listed_.name.pathIn(gameFolder_)` via `placeStoredFile`, so the target path never draws on anything known about the folder.

I plan to read the folder's names once, when `mend` starts, into a names object held by the stage (`names_`, built from `game_.path()`). It answers two questions. `pathOf` gives the path for a listed name. I think it probably matches a name already in the folder rather than building one blindly, and that needs checking where it is defined. `tornCopiesOf` gives the candidate names beside a target. `removeTornCopies` then takes those candidates instead of listing the folder, and returns the ones it actually removed. That depends on `platform::removePath` reporting success, which I still need to confirm. I prefer this to caching inside `removeTornCopies`, because the stage owns the run and can keep one view of the folder in step with what it changes.

Threading decides the shape. The worker must touch only the file system and its own copies, so the names object stays on the stage's thread. `startPlacing` looks up the target and the torn copy candidates before the `Placing` starts, and passes both in by const reference for it to copy. The worker fills `removedCopies_`, and the stage reads it only after `wait()` has returned. Once `finishPlacing` has succeeded, the stage tells the names object that the target now exists and that each removed copy is gone. Later lookups in the same run then see the folder as it is.

The three places that build a `Placing` (first start, retry after a fresh fetch, retry from the download folder alone) all go through `startPlacing`. Each retry recomputes the target and the candidates, so nothing stale from the failed attempt carries over. `InFlight` gains a `target` field so the completion step can record the path that was actually used. `placeStoredFileAt` takes the explicit target, and I need to make sure it exists and behaves like `placeStoredFile` apart from the path.

Edge cases. With no candidates, the placed file is never opened. If a removal fails, the copy stays among the names. A copy at least as large as the placed file, or one whose bytes differ, stays and is not reported. If placement throws or is stopped, the names object is left alone, since the update happens only on the success path. Names created by other processes during the run will not be seen. That is acceptable for leftovers from an earlier killed run, which exist before this run starts.

Tests should pin down these points. A torn six-character copy that really is a prefix is removed, and it no longer appears as a candidate for a later placement of the same name. A same-prefix file whose content differs, and "Map0.mul.backup", both survive. A file placed during the run is known to later lookups. A retried placement recomputes its candidates. Ideally a test also shows that the folder is listed only once per repair.